Two-variable curves (spherical, parametric and z = f(x, y) surfaces) come out of the sampler as a flat list of points. The list does not record which row and column each point came from. Once samples that fail to compute are dropped, nothing tells which points are neighbours. That blocks drawing these curves as real surfaces with cells and hidden-line removal. The z = f(x, y) type also needs x and y to come straight from the sampling grid, with only z computed. Points should also report whether the surface wraps around along a variable that runs a full turn. The result must be the same on one thread or several.

Today every type with an inner variable goes through the default branch of the worker's switch into RunSphere. For each outer sample it walks the shared innerRow and tries fx, fy and fz in turn. A point is written only if all three succeed; otherwise the sample joins a left-out run. After Sample finishes, the list holds the count and the left-out record, and nothing else. The row-by-column shape of the samples is lost, so a renderer cannot rebuild cells. The z = f(x, y) type goes through the same three-program path, so its x and y probably never come straight from the walked values.

For the sampling side I'll turn RunSphere into RunGrid, a function template on the curve type. For ctXYZSurface it copies Walk[j] into X and the inner value into Y and runs only fz. Spherical and parametric keep the three-program path. A template with if constexpr keeps the per-sample branch out of the hot inner loop. A runtime test inside that loop would be the obvious alternative, and I'd rather avoid it. The switch gets an explicit ctXYZSurface case, and the default stays for spherical and parametric.

For the grid, the points list needs rows, columns and a sample-to-point index with -1 for missing samples. The sampler sets it after SetLeftOut in Sample through a new SetGrid. One-variable types get 0 by 0. Otherwise, the column count is FInnerRow.size(). The row count is the number of written points plus every left-out run's Count, divided by the columns. I derive it from the totals rather than from per-worker counters. That way the result depends only on the merged output and matches across thread counts, which is what the existing ThreadsGiveTheSamePointsAsOne test will now also compare.

Closing around is the tricky part. A range that runs a full turn is not enough, because a surface like x = a, y = b spans a full turn but never meets itself. The last sample is also not the first either: with step 0.5 over 0 to 2π the last column sits short of 2π. So I need both a range check and a geometric check. The range check is Start == 0 and End == 2π, using rangeOf for rows and innerRangeOf for columns. The geometric check walks each line. The distance between its first and last points must be within one and a half times the largest step between neighbours on that line, which I compare as 2.25 times the squared step. Lines shorter than 3 never close. A line whose first or last sample is missing is skipped rather than failing the check. Neighbour pairs with a missing end are ignored when finding the step. I write the test as a negated "less or equal" so a NaN distance counts as not closing.

The argument order needs care. closesAround with columns false runs along each column across the rows, which gives ClosesRows. closesAround with columns true runs along each row, which gives ClosesColumns. SetGridCloses takes rows then columns.

Tests should use a spherical curve with step 0.5, where a division by zero knocks out the samples with a + b = 3. They should check 7 rows and 13 columns and -1 at exactly those seven spots. They should also check the point coordinates elsewhere, that columns close and rows do not, and that GridPoint wraps column 13 back to 0. The test runs on 1 and 3 threads. It should also check that the open "a", "b", "0" surface stays open and that a plane curve has 0 grid rows. Finally, the z = f(x, y) sheet at step 0.5 should give 1600 points on a 40-row grid.